The playback computes per-output peak and RMS levels every period, summing over every sample, even when no speakers window shows them. The levels should be measured only while a meter is on screen. Hiding or closing the window should stop the measurement and clear stale readings, and showing it again should resume live readings.

Today the output side calls publish_levels each period, and each call sums every sample whether or not anything reads the levels. The other side of this work gives OutputMeters a counted watch_levels(bool) and levels_watched(). When the count is zero the publish calls return early, and the last watcher to leave zeroes outputs_, peak_ and mean_square_. That way a returning view starts from silence, not old levels. The speakers window therefore has to watch on show and unwatch on hide. A count rather than a flag lets two views watch at once. The window's show and hide events probably need a look so the counts stay paired, and a close after a hide must not drop the count twice.

The speakers window test pins this down. After hide, levels_watched() is false, and after the track keeps playing for a while outputs() stays 0. After show, the window watches again and the peak of output 0 becomes positive. After close, nothing is watched.